Making a move depends on a set of loose "move in progress" fields on the game: the picked cell, origin and target cells, a hand-drag flag, the hand slot, which hand it came from, and a no-capture flag. Every routine reads and resets these, so a local drag, a peer's move and a computer move can leave values behind for one another. The hand that receives a capture is also worked out indirectly. Each move should be stated once and carried through making, recording, the check notice and sending to the peer, with the capturing side named explicitly.

Today `ApplyMove` takes no arguments. It looks at `HandDrag`: if set, it clears it, picks the slot from `Image4` or `Image5` by `FromImage4` and `HandSlot`, and clears `FromImage4`. Otherwise it calls `CaptureToHand` with the side of the tag on `Image1[FromCell]` and transfers from that cell. `TransferPiece` copies the picture and drag icon to `Image1[ToCell]`, blanks the origin's picture, plays the sound and runs `CheckStep`, and only then copies kind and tag and blanks the rest of the origin. `HandOverToPeer` sends `FromCell` and `ToCell`. `PlayAcross` also sets `NoCapture` before a step onto an empty cell, probably so that the unconditional `CaptureToHand` call does nothing.

The root problem is that the move only exists as shared state. Whoever sets `FromCell`/`ToCell`/`HandDrag` last wins, and clearing is spread over several routines. I will pass one value describing the move, either a step or a drop from a hand slot, and drop the fields. I also want the capture choice out of the move routine. I will use two overloads: one without a capturer for moves onto an empty cell, and one with an explicit `Side` that puts the taken piece in hand first. Keeping a `NoCapture` flag or inferring the side from the mover's tag would keep the hidden coupling. `PlayAcross` names the peer's side from `LocalIsGote`, which fits "the peer's hand, the top one".

The ordering must survive. The picture moves first. Sound and check notice run while the target still holds the old kind and tag and the origin the mover's. Only then do kind and tag move. I will put the cell shuffling in the board type's `MovePiece` and pass the sound and `CheckStep` as a callback that receives the mover's cell. Since `CheckStep` can no longer read `ToCell`, it and `AnnounceElephantCheck` take the target cell explicitly. `HandOverToPeer`, `PrepareRecord`, `MakePeerMove`, `PlayAcross` and the drag-drop handlers all have to take the move. The header loses the fields, and `Game` gets its cells from a privately inherited `Board`.

Tests should cover several things. A drop empties its hand slot and fills the target. A step's capture lands in the named side's hand before the target is overwritten. The check notice sees the mover on its origin and gets the right target cell. `LocalNetMove` still suppresses it once. `HandOverToPeer` sends the move's own from and to.